When the user's locale writes numbers with a comma (German, for example), the loader banner's version is read and shown wrongly: "$VER,PFLD_Pellar2v1.5" should display as "PFLD Ver. 1.50". The log file header also picks up localized day and month names. Both should look the same whatever the user's locale.

ShowLoaderVersion reads the version from the banner with sscanf and "%f". That conversion follows the current C numeric locale. The application object adopts the user's locale, so under de_DE sscanf expects a comma. It probably stops at the '.' in "1.5" and returns 1, which gives a wrong version. The text built from the number is probably formatted with a locale-aware printf as well, so it could come out as "1,50". I want the whole function, both parsing and formatting, to run with '.'. The simplest way is a small RAII guard that uses newlocale to build a "C" locale and switches to it with uselocale for the function's scope. Because it is RAII, it covers the early return after a failed sscanf. I prefer uselocale to setlocale(LC_ALL, "C") because setlocale is process-wide and would change formatting in other threads and in Qt. If newlocale fails, the guard does nothing and the function behaves as it does today. The guard cannot be copied, so restore and free happen exactly once.

The log header in StartLogFile has a related problem: strftime's "%a %b" gives localized names, so ctime_r's fixed English form replaces it. A test should switch to a German locale, compiling one if the system lacks it. With that locale active, it should check that the banner "$VER,PFLD_Pellar2v1.5" yields "PFLD Ver. 1.50" and that the header date matches ctime.